When a record list has been sorted by clicking a column, adding or changing a record selects the wrong row afterwards. After a new record, the selection goes to the last row, which in a sorted list is usually some other record. After a change, the old row number is reused even if the sort moved the record. The list should also keep its sort when it is refilled. The edited or newly added record should be the one shown. Separately, a record screen should be able to tell when its category's data was deleted or its tables rebuilt after it loaded.

Today `showAfterEdit` calls `readRows`, then picks a row by position. After `EditorMode::New` it takes `rows`, the last row. Otherwise it clamps the index remembered before the editor opened into 1..rows. Both rules assume the list order never changes. Once `RecordList` keeps its column sort across refills, which I am adding there with a sorted flag that `sortByColumn` sets, `clearColumns` resets and `addRows` honours, that assumption breaks. A new record lands wherever the sort puts it, and a changed record may move when the sorted column changed.

So I identify the record by its key instead of its position. Each screen declares its hidden key columns through a new pure virtual `keyColumns`. The main list has the 登録ＮＯ column at `fieldCount()`. The sub list has `subFieldCount()` and the one after it, for 登録ＮＯ and サブＮＯ. In `openEditor` I read those cells from the selected row before the modal editor runs and pass them to `showAfterEdit`. The row choice moves into a separate const `rowAfterEdit`, which keeps `showAfterEdit` readable.

For a change, `RecordList::findRow` looks up the saved key after the refill. If it finds nothing, for example because the record left the filtered list, I fall back to the old clamp. For a new record on an unsorted list or on a screen with no key columns, the last row is still right. On a sorted list I scan for the largest value in the last key column, using `std::numeric_limits` for the starting value. This relies on numbers probably being handed out in increasing order; I should confirm that in the store code. The alternative would be getting the new number back from the editor, but the editor is just a `QDialog` run modally, so the scan is less intrusive. Cells that do not parse become 0 through `toLongLong`, which is harmless. An empty list returns early before any of this.

For staleness, `AppState` gets a per-section `TablesGeneration` counter. `beginLoad` copies that count into `opened_`, and `stale()` reports a mismatch only when the screen is loaded. Whatever deletes a category's data or rebuilds its tables still has to increment the counter; I need to check where that happens.

Tests should cover four cases: a list sorted descending by a column, where after adding a record the selection is the new one and not the last row; a change that reorders the sorted list, where the selection follows the record; a change that removes the record from the list, which falls back to a valid row; and `stale()` flipping after the generation is bumped.